Today the renice scene decides whether the niceness changed by searching the text of the process view for the words "niceness N ". That ties the scene to how the view is formatted. Any change to spacing or wording would break the check or make it pass falsely. The scene should instead check the niceness value the kernel reports, while still showing the view to the viewer.

In renice_self, show_view is called twice, once with start and once with expected. Each call passes a formatted string, "niceness %d ", which show_view looks for as a substring of the rendered view lines. The trailing space is there so that niceness 1 does not also match niceness 10. That shows how fragile the check is: it depends on the view's layout, not on the snapshot. show_view's signature now takes a list of Shows, so I must pass has_niceness(start) and has_niceness(expected). Each of these compares ProcessView::niceness directly and names itself "niceness N" when a check fails.

This is the smallest edit that fits the new interface. I leave the say() message and the query check alone, because they report program output, not view text. A negative start value used to depend on how the view printed its sign. It is now a plain integer compare. A test should pin down that show_view waits until the snapshot's niceness equals the value given, before and after the renice.